With a baud rate set, the simulator paces only its replies. A request is taken as if it arrived all at once, so a slow line answers sooner than real hardware would. Both directions should take their time on the wire, so that client timeouts are tested realistically.

Right now `HandleRequest` queues a reply at `now + outcome.delayMs`. The baud setting in `SimulatorConfig` is documented as pacing replies only. The client hands the whole request over in one go, so no time passes for its bytes. At 1200 baud an 8-byte request should take about 67 ms before the controller has all of it, and the simulator skips that. I'll fold the request's wire time into the reply's due time. That is `request.size() * 10` bits over the baud, rounded to the nearest millisecond, and zero when baud is 0. This is simpler than delaying how incoming bytes are read, and it keeps fault delays and dropped sessions on the same schedule. The config comment needs updating to say both directions are paced.

The test should pin down that a paced exchange covers both legs. For 8 + 69 bytes at 1200 baud that is roughly 67 + 575 ms, so the lower bound goes to 640 ms and the test name should say that the request is paced too.